The voice commands "재생" and "일시정지" do not behave like their names. "일시정지" toggles pause, so saying it twice resumes playback. "재생" goes through the ordinary play/pause request, so it can pause a playing video. Each should set a definite state: "일시정지" always pauses and "재생" always plays, however often they are spoken. Separately, the speech-to-text page's start button should run the recogniser on the file currently playing. It should also keep the page informed of position and duration.

In `createLastToolPages`, `commandPause` is connected to a lambda that sends `MpvCommand::Cycle` on `MpvProperty::Pause`, and `commandPlay` goes to `MainWindow::requestPlayPause`. Both are toggles in disguise. A repeated or misheard "pause" undoes itself, and a "play" spoken while playing pauses. Voice recognition often fires the same phrase twice, so this matters. I'll connect each signal to a lambda that sets `Pause` to `false` or `true` with `core->setProperty`. Adding a "is it paused?" check before toggling would race with property updates arriving from mpv. Setting the property outright is idempotent and needs no state.

For the whisper page, `createFirstToolPages` wires `seekToSubtitle` but not `toggleRequested`. I'll connect `toggleRequested` to `MainWindow::toggleWhisper`, feed `positionChanged` and `durationChanged` into the page, and seed it with `currentFile_` and `duration_`. A page built after a file is already open would otherwise start empty.

The existing test checks pause with a single toggle, which a doubled connection would catch but a self-undoing command would not. I'll emit `commandPause` twice, then a volume change. Commands are applied in order, so when the volume arrives both pauses have been applied. The test then asserts the player is paused. It mirrors this with two plays and another volume. For the whisper page, the test should assert that exactly one receiver is connected to `toggleRequested(bool)`, so the start button is wired through the window once.